The discovery CLI prints only English. Its --help text and its explanations of why no camera was found stay in English even when the user runs it in a German or Japanese locale. The tool should show its option descriptions and its diagnostic messages in the user's language when a translation exists, and keep the English text in the C locale. The help output test only checks the English text today. It should also prove that a translated locale really produces translated help, so that translation wiring that silently does nothing is caught.

Today main calls setlocale(LC_ALL, "") only so that g_print converts camera names into the locale's character set. Nothing binds a gettext domain. The option entry's "Increase verbosity" and the three silence_text messages are plain literals. I am marking the option description with N_() and pointing the option group at GETTEXT_PACKAGE. GOption then translates the description lazily, when it renders the help text. The silence messages get wrapped in _(). The setlocale call moves into a translation_init helper, which also binds the text domain. That keeps the locale setup in one place. Its comment has to keep explaining why the locale matters for g_print.

For the test, run_to_exit currently execs the tool directly with the inherited environment, so it cannot choose a locale. Running it through /usr/bin/env with VARIABLE=VALUE arguments is the simplest way to set per-run variables. It also means I do not have to change the Process helper. The environment parameter defaults to empty, so existing callers keep their behaviour. The help test then loops over C, de_DE.UTF-8 and ja_JP.UTF-8. For each locale it checks the translated description, and it checks that "-v, --verbose" still appears, since option names are never translated.

A few edge cases need care. LANGUAGE takes precedence over LC_ALL in gettext's lookup of message catalogues, so a developer's LANGUAGE setting could mask the test. I clear it with "LANGUAGE=". The catalogues have to come from the build tree rather than an installed prefix, so the bind path that translation_init uses in test builds probably needs a check. The de_DE and ja_JP locales must also be generated on the test machine. Otherwise setlocale falls back to C and the translated text is missing. The Japanese and German strings are written as UTF-8 byte escapes, so the source stays ASCII. SCOPED_TRACE labels each failure with its locale.